When several observers react to a change that has already been made, and more than one of them fails, only the first error reaches anyone. Every later error is thrown away without a trace. Later errors should still be reported when they happen, so no failure goes unnoticed.

TNoticeErrors::Run calls each step and catches whatever it throws. It keeps the first exception in FFirst so it can be raised once the last step has run. When FFirst is already set, the catch block does nothing, so a second or third error is silently lost. I can't raise it either, because that would skip the remaining observers and break the "everyone hears of it" promise. The fix is to report it on the spot through HandleCleanupException, which System.h provides and which hands the current exception to ApplicationHandleException. I call it with a null Sender, since there is no meaningful sender here. I forward-declare TObject and that function rather than including System.h, probably so that this header stays light. The function is noexcept, so reporting cannot escape the catch block.

A test should pin down several things. Install a recording ApplicationHandleException and run three steps: one throwing first, one succeeding, one throwing second. All three must run. Only "second" must be reported. Failed() must be true before the stored error is raised, and Raise() must throw the first error's type (EConvertError) and leave Failed() false.